A broken answer, such as a truncated cmdReadPermIn frame or one with input range code 45, still shows "Success", and the window reads the missing fields as 0. It should show "Unknown response received.", then "Ready", as the companion's verdict does. A request the cycle refuses to take should end in the handler that sent it, and a held refusal should give way to a new busy message.

Today the window keeps a PresentingAnswer flag for the time an answer to one of its own requests is shown, and RefusalHeld keeps an error on the line until "Ready". NotSent already holds why the cycle would not take a request. What is missing is knowing, at the moment of refusal, that PacketSend is the caller. Without that, the refusal cannot go back to the box of the handler that sent the request. So I add InPacketSend, set only while PacketSend hands its request to the cycle. I prefer this over having PacketSend inspect NotSent afterwards, because the flag scopes the refusal to that one call.

I expect PresentingAnswer to have no readers left once broken answers take the cycle's verdict, but I must check every use before I drop it. I also reword the RefusalHeld comment so a new busy message can end the hold. Because PacketSend now hands over TxBody instead of TxCode, its call sites need a look. Tests should pin the truncate and range45 rows to "Unknown response received.|Ready", the full and stalled lines to "Not sent !|Ready", and the 4.3 s answer to no answer.